The detector watches every inotify event type. So any walk of a watched tree, whether a rescan, a resync or someone just reading files, queues open/access/close events for every directory and file. On a large view this overflows the queue and triggers another rescan, endlessly. Reads should queue nothing.

Today the Detector constructor builds m_tree with INOTIFY_ALL_EVENTS. Every watched directory therefore reports opens, accesses and non-write closes. The detector ignores these, but they still take queue slots. A directory walk produces several such events per entry. An overflow makes the detector rescan every view, and that rescan is itself a walk. On a big enough view the loop never ends. The fix is to ask only for what the detector acts on: close-after-write, both moves, create, delete, and the directory's own delete and move. Overflow, unmount and ignored arrive without being requested. I'll define DETECTOR_WATCH_MASK in the header with literal bit values, so the header need not include the inotify header. A static_assert in this file checks it against the IN_* names.

Filtering events after they are read would not help, because the queue would already be full by then. I need to check that nothing in the handler depends on IN_OPEN, IN_ACCESS or IN_CLOSE_NOWRITE, or on IN_MODIFY/IN_ATTRIB. I'm fairly sure it only reacts to closes after writes. A test should write files, settle, read every file, and expect nothing further to be seen. The overflow test depends on the burst exceeding the queue limit. With fewer events per write, that burst probably needs more files to still overflow.